The URL and path helpers don't follow the project's naming convention. They live in the lumora::url namespace. Across the codebase, helpers are being moved to lower camel case; the HTML symbol helpers, the entity table lookups and the language mask and constant functions are already done. TrimName and LocalFileName in this namespace still use leading capitals. That makes them look like part of the older public API and not like the renamed siblings. The two should follow the same lower camel case style as the rest, and every caller should keep working with no change in behaviour.

In this source file, TrimName strips characters at or below space from both ends of a string_view. LocalFileName turns a document-style path into a local one: it runs the path through core::toLocalSeparators and then core::resolveCaseInsensitive. Both are declared in the url header, whose comments describe them. Inside this file, TrimName is called by ServerUrlToDosPath, GetURLBase and CombineURL, where CombineURL trims both the base and the relative part. So the rename touches the definitions and those internal calls. The header declarations have to change together with them, or the build breaks at link time.

I'm renaming only these two and leaving UrlToDosPath, ServerUrlToDosPath, GetURLBase, CombineURL and IsFullURL capitalised for now. Other modules are also being renamed piece by piece: setConstantText changes while ConstantText stays, and restart changes while AddController stays. That suggests a staged sweep, not a one-shot rename of everything. Keeping each step small keeps the call-site churn reviewable. I'm not adding forwarding aliases under the old names either. A second spelling would keep the inconsistency alive, and a compile error at any stale caller is the better signal.

Callers of TrimName and LocalFileName in other files still need a look; probably the document loader and the link resolution code use them. A grep for both old names across sources and tests should come back empty afterwards. Behaviour must not shift. Tests should still pin that trimName removes leading and trailing control characters and spaces but keeps interior ones. They should also cover CombineURL with padded inputs, and check that localFileName resolves a differently-cased existing file and otherwise falls back to the path with "/" separators.